Connecting to the Internet before a transfer, and hanging up afterwards, currently happen as one blocking step on the calling thread. The connectivity check and a dial-up attempt can take a long time, and the screen freezes while they run. The connect and hang-up steps should be able to run in the background on the register's runner when one exists, and report back when they finish. They should still work inline when there is no runner. Shared state and the program log should only be touched once the work has finished, on the calling side.

Today `SessionTransfer::RasDialConnect` and `RasDialHangUp` call straight into `tarvo::RasDialConnect` and `tarvo::RasDialHangUp` with `Dial()` and `DialValuesOf(gComm)`. Everything runs on whatever thread calls them, so a slow `Internet_Check` or a dial attempt blocks that thread. I want start-style versions that take a completion callback. They hand the slow part to `Reg().runner->Post(work, done)` when a runner is set, and run work and then done inline when it is not, so call sites without a runner keep their current behaviour.

The key point is what crosses threads. I copy everything the worker needs into a shared job object before posting: the `Internet()` config, the `Dial()` commands, and the dial values. I read the dial settings file on the caller side with `ReadDialSettings`, because it is small and local. Only the job goes to the worker. The worker only records outcomes: whether we are online, the result code, and any note text. It does not write to `ProgramLog()` or `gComm` directly, since those are probably not safe to touch off the calling thread. Notes are collected into a vector and written to the log in order inside the completion, which runs back on the caller's side. For hang-up I take the same approach with a shared notes vector. That means `tarvo::RasDialHangUp` and `tarvo::RasDialConnect` need overloads that accept a note sink, and `RasDialConnect` also needs a connectivity-check callback. Those live elsewhere and need to change alongside this.

The decision logic stays simple. If already online, the result is 0. If the settings read did not return 1, the result is 2, and completion logs "Dial-up: " followed by the reason. Otherwise we dial, and the check callback keeps `job->online` current. On completion `gInternetAvailable` is always set from `job->online`. The entry, user and password are copied into `gComm` only for results 1 or 3, which leaves the stored values alone otherwise. The reference captures inside the worker are used only during the synchronous dial call, while the job is still alive.

Tests should use a fake runner that defers `done`. They should check that `gComm` and the log stay untouched until completion, that notes arrive in order, and that result 2 logs the reason. They should also check that the dial values change only for results 1 and 3, and that with no runner both steps finish before the start call returns.